The admin tool can create, list and delete simulator profiles, but there is still no one-step way to put the demo profile in place, to drop a message into a mailbox's Inbox, or to see what an Inbox holds. Users want `seed-demo`, `deliver` and `inbox` as commands. The `create-profile` help should also list every kind the simulator supports and say that the profile's store files are made with it.

The tool's command table, kCommands, currently lists office-bitness, profiles, create-profile, delete-profile and default-profile, each with a usage line, a help line and a handler. The create-profile help names only exchange-online, exchange-cached, pst-only, empty and demo. The simulator now also knows exchange-cached-legacy and pst-ansi, and creating a profile writes its store files too. So I am rewording that help to mention the store files and list all seven kinds.

I am adding three entries. seed-demo goes right after create-profile, with its handler RunSeedDemo declared beside the other profile commands. It makes "MAPISim Demo" the default profile unless a profile of that name exists, or, with --if-no-profiles, unless any profile exists. deliver and inbox take a profile name, work on that profile's mailbox Inbox, and come from a new mail-commands header. deliver also runs the Inbox's server-side rules, which the help text should say. Adding these to the table rather than special-casing them in argument parsing keeps PrintUsage and dispatch uniform.

Tests should pin the usage errors: seed-demo with a stray name or --default fails, and --if-no-profiles on create-profile fails. They should also check that the expected store files exist after profiles are created. Seeding should be idempotent.